Shaped forms, meaning forms whose visible outline is not a plain rectangle, show an opaque rectangular backing on platforms that can only shape windows through translucency. On those platforms the areas outside the shape should be see-through, so shaped forms look right.

Today the TForm constructor creates the client widget, registers parentless forms with TApplication, applies the colour through SetColor and then calls UpdateWindowFlags. It never asks for a translucent background. On platforms where shaping is done by painting into a translucent window rather than with a window mask, the form's backing stays opaque, so the shape does not show. The platform reads a window's translucency only when it creates the native window. Setting Qt::WA_TranslucentBackground later, for example when a shape is first assigned, probably has no effect, or would force the window to be recreated. So I decide it in the constructor, ahead of SetColor and UpdateWindowFlags, guarded by ShapesNeedTranslucentWindows() from DesktopEffects.h. That way platforms that can use a mask keep ordinary opaque windows.

The catch is that a translucent window no longer gets its background filled by the system. Painting code probably has to fill the client area with Color_ itself, so plain forms don't turn see-through. That still needs a look, along with how SetColor sets the palette. A test should check that the attribute is set before the window is shown, exactly when the query says so. It should also check that an unshaped form still paints its colour in full.